The About-box accessibility test can hang the whole test run instead of simply failing. If any fatal check on the product link or the dialog fails partway through, the About dialog is never closed, so the command that opened it never returns and the run stalls. A missing action interface on the link would dereference null rather than report a clear failure. I want this test to always close the dialog after inspecting it, report each failed expectation normally, and still fail clearly when the About box never appears, so that a broken link shows up as a red test rather than a stuck run.

Right now the test opens the About box through `Command(h(), ID_ABOUT)`. Before that it queues a `QTimer::singleShot` callback that pumps until a top-level About window appears. The callback then runs all the link and dialog assertions inline, sets `checked`, and finally calls `EndDialog(about, IDOK)`. In gtest, `ASSERT_*` bails out by returning from the enclosing function, and here that function is the lambda. So if `ASSERT_NE(nullptr, about)` or `ASSERT_EQ(1u, desktop.launches.size())` fails, the lambda exits before `EndDialog`. The modal About box stays up, `Command` never returns, and the run hangs. There is also an unchecked `link->actionInterface()->doAction(...)`, which would crash if the link exposed no action interface.

My fix is to move the link and dialog checks into a free helper that takes the About window and the fake desktop. A fatal assertion inside it then returns only from the helper, and the lambda goes on to call `EndDialog` regardless. I'm choosing this over rewriting every `ASSERT` as an `EXPECT` plus manual guards. The assertions really are preconditions: indexing `launches[0]` with no launches, or calling through a null action interface, must stop the checks. A helper keeps those semantics while leaving dialog cleanup unconditional. I'll also add an `ASSERT_NE(nullptr, link->actionInterface())` before pressing, so that case fails instead of crashing, and put a short comment on the `EndDialog` call explaining why it sits outside the checks.

When no About window is found, there is nothing to close, so the lambda just returns. The old flag meant "the checks ran to the end without a fatal failure", but failures are now reported by the helper's own expectations. I'll rename it to `found` so it only records that the dialog was located. The outer `EXPECT_TRUE(found)` still fails the test in the not-found case. Whether a run with no About window found can still block inside `Command` depends on how the dialog is shown, and probably needs a separate look.

The test should still verify the same things as before. The link has the Link role, and its name and description are the product URL. Pressing it launches exactly one URL, the product URL. The box has the Dialog role and the name "About Miravell". The difference is that a failure in any of these ends in a reported failure and a closed dialog rather than a hang.